When the show is opened at some time T on the fixed frame step, it does not look like the same moment of a run that started at the beginning. The opening counts its frames from T itself, so later frame times drift away from the full run's. A section that is already running also gets its local time as demo time minus its start, not the sum the run built up. Opening or seeking anywhere should give exactly the full run's frame there: the same demo_time, frame_delta and per-section local time. An opening that falls between two frames should carry on from its own time.

Today the origin of the fixed step lives in `has_fixed_origin`, `fixed_origin` and `fixed_first`. `clock_set_first_frame` is the only thing that sets them, and `clock_set_fixed_step` clears them. The existing test depends on that: it calls `clock_set_fixed_step(fps)` so the next run counts from demostart again. `clock_start` ignores the grid altogether. So a run opened at T starts its own frame sequence, and `timeline_start_due` gives a section `demo_time - s->start`. A section that starts at or before the opening should instead get what the run from the origin reached by summing `frame_delta` frame by frame, one-frame lead included. Those two values differ in float.

I'm going to keep the origin apart from the rate, with explicit `clock_set_step_origin` and `clock_clear_step_origin` calls, so reopening or changing the step no longer drops it. The existing test then clears the origin on purpose rather than through `clock_set_fixed_step`, and SetUp clears it too. `clock_start` finds the first grid frame at or after demostart, within 1e-4. If that frame is further than 1e-4 past demostart, the opening lies between frames: the origin moves to demostart and counting restarts at frame 0. Otherwise demo_time and demostart snap to that grid time, and frame_delta becomes the step for any frame other than 0. `clock_section_time` repeats the run's own float sum, adding the step once per frame other than frame 0, rather than multiplying. A closed form would be neater, but it would not match the per-frame accumulation bit for bit. The timeline has to use this value when it starts a section, and it probably needs to replay sections that have state.

The edge cases are a section that starts before the origin, one that starts exactly at the opening, one that starts between grid frames, steps that are not exactly representable (7 fps with an offset of 2/7), a late time like 100 s, and a non-zero origin.

The test runs the whole run from the origin and keeps the dispatch's own local sum. It then opens at T and checks exactly that demo_time, demostart and frame_delta match, and that `clock_section_time(start) + frame_delta` equals that sum. Last, it checks that an opening off the grid, at 38.51 at 60 fps, stays at 38.51 and then steps from there.